In competition mode the mini score window sits fixed in the table's top right corner. There it can cover places where pieces belong, and the player cannot move it. It should first appear beside the assembly area, where it hides nothing that matters. The player should be able to drag it anywhere within the table, and scattered pieces should keep clear of it.

Today CreateMiniScore places the hidden child window at the table's top right, offset by kMiniScoreMargin, and it never moves. ShowScore only toggles visibility. OnEvent handles only a mouse move, which offers a tip, and a left double-click, which asks for the live ranking. So the window can overlap the assembly area, and pieces can be scattered underneath it. I will keep the existing placement code. On each show, unless the player has moved the window, I will place it just left of the AssemblyArea, or at the table's right edge if that area is empty. I also need a left-drag move, and I will pull all the mouse handling into one OnMouse.

Left-down records the grip point and captures the mouse. A drag or move converts the point to table coordinates, marks the window as moved_, and repositions it. Left-up releases the capture. MoveTo clamps every position so the window never leaves the table's client rect. Outside the table, WPuz needs to know about the score window through set_score_window, and its CoveredAreas must include the window while it is visible, so that scattering avoids it. A test should check that the window's right edge is at or left of the assembly area and that no scattered piece overlaps it.